When a machine has no usable network interfaces, browsing the network in the Find Computer window fails quietly. The open just reports that the container can't be opened, and the user gets no explanation. The walk should instead tell the user in the window that the network can't be browsed and why. It should keep whatever it has already found, and the message should go away once a later walk succeeds.

Today `NetworkEnumerator::open` has one way to fail: it returns null when a container can't be opened. The SMB enumerator can reach a state where no interface has an address. There is then nothing to browse, and a null looks the same as an ordinary unreadable share, so the form just stops with a partial tree. I want a distinct, user-facing failure. I'm adding a `NetworkError` exception derived from `std::runtime_error` whose text is meant for the user, and documenting on `open` that it throws when nothing of the network can be reached. A status code or an extra out-parameter would force every implementation and caller to change, while an exception lets null keep its current meaning. The SMB side throws before it creates a context when `hasAddressedInterface()` is false.

The walk runs on its own thread. The form probably needs to catch the exception there and carry the message back to the GUI thread. It should show it as "The network can't be browsed: …", keep the nodes already added, and clear the message when a later walk succeeds. Tests should fail at the top and at "Windows Network". In both cases they should check that browsing stops, the tree keeps what was found, and the label shows the text. They should also check that a later working walk finds "PEER" and hides the message.